In the notes tab, the split between the note list and the editor can be dragged or squeezed until one side becomes uselessly small. The list can be pushed so far that the editor collapses, and shrinking the window can crush the list. Each orientation should keep a sensible floor for both panes. Horizontal should keep the list at least 180 and the editor at least 320. Vertical should keep the list at least 120 and the editor at least 160. The notes view should stay usable at any size and with any drag.

Today the notes view registered for the notas tab builds a ResizableSplit whose axis and storage key follow the container's orientation. It only gives it a default primary size: 240 horizontally and 220 vertically. The existing test checks that, along with the axis, the storage key and the editor's note, by reading persistedSize right after construction. Nothing constrains the two panes. A drag can therefore push the list past the point where the editor keeps any room, and a small window can starve the list.

I plan to pass per-orientation minimums into the split for the list and for the editor, using the same axis switch that already picks the key and default. The aim is that the split's own clamping does the work and the view stays thin. I still need to check whether ResizableSplit already accepts minimum sizes for both panes. If it only supports a primary minimum, it has to learn a secondary one. The clamp on drag should probably leave room for the editor's minimum plus the one-pixel handle, and the test encodes exactly that expectation.

The test should stop relying on persistedSize and observe real layout instead. First I resize the view to 1000 by 1000, show it, and wait until shownPrimarySize equals the default. Next I call dragChanged(2000) and expect liveSize to be 1000 minus the editor minimum minus 1, then end the drag. Finally I shrink the view to 300 by 200 and wait until the list sits at its own minimum. Both orientations run through the same case table, so each axis is pinned with its own numbers.